The test snapshots that the window-layout tests save as .bmp files are unreliable. They are copied from the screen at the window's position, so they can show whatever was on screen before the window had finished drawing, or show other windows. Viewers also treat the images as transparent. The snapshots should show the window's own current contents, children included, as an opaque picture that opens correctly in any viewer.

Today SaveSnapshotIfAsked takes a screen DC through WindowDc(nullptr), makes a compatible memory DC and bitmap, and BitBlts from the screen at r.left, r.top. That copies what the screen shows, and the screen lags behind the window, so a snapshot taken straight after a resize can hold stale or foreign pixels. I'll take the source from the window itself with GetWindowDC(window) and copy from 0,0, so the picture covers the whole window, frame and children included. GetWindowDC is not tied to an RAII wrapper here, so I must pair it with ReleaseDC(window, source) once the BitBlt into the memory bitmap is done and before GetDIBits. The bitmap and memory DC are still made compatible with that source, and width and height still come from r. If WindowDc has a window-handle form that takes a window DC, it would be the neater choice; that needs a look.

The second problem is that GDI leaves the fourth byte of each 32-bit pixel at zero, and viewers read that as alpha. So after GetDIBits I set every fourth byte, starting at index 3, to 0xFF. The tests now snapshot the enlarged window rather than a maximised one. A check could verify that a saved snapshot has no zero alpha bytes and matches the window's size.